When an ONNX model is imported, every convolution, pooling and resize layer is written between a transpose of its NCHW input into NHWC and a transpose of its output back to NCHW. The activations always stay NCHW. A network that chains these layers, often with element-wise operations between them, therefore pays for two transposes per layer that cancel each other out. The import should keep 4-D activations in whichever order the next consumer needs. It should make each order at most once per value, and it should leave the model's results unchanged.

Today the converter tracks a value only by its ONNX name, and that name is the node holding it in NCHW. `ShapeOf` returns the stored ONNX shape by reference. The spatial layers build an "/nhwc_input" transpose with `IntoNhwc`, convert, and then return through `BackToNchw`. Batch normalization, global pooling and reductions work along the NCHW axes directly. So each conv or pool costs two transposes, and a chain such as conv, add, relu, conv undoes and redoes the layout at every step.

I want the converter to know, for each value, which forms it already holds. I'll add a per-value record `held_` with two flags, `nchw` and `nhwc`. `Nchw(v)` and `Nhwc(v)` build the missing form on demand, once. When H×W is 1 or C is 1 the two orders have the same memory layout, so a reshape is enough and no transpose is needed. The naming rule is fixed: the value's own name is its NCHW node, and "<value>/nhwc" is its NHWC node. At the model boundary `NameNhwc` flips this for 4-D inputs and outputs when NHWC I/O is requested, so the external names stay the user's names; there the NCHW form becomes "<value>/nchw". `NchwName` and `NhwcName` encode this so that no caller guesses.

I considered a whole-graph layout pass before conversion, but it would need a model of every op. A lazy, per-value scheme fits the existing node-by-node `Convert` loop. Each op row gets an `any_layout` flag. Element-wise ops, and ops whose axis can be remapped, run in an NHWC mode when their 4-D inputs already hold NHWC; `PrefersNhwc` decides this in the loop. In that mode `In` returns NHWC forms, `Out(c, n)` names the NHWC node, and `ModeAxis` maps NCHW axes 0..3 to 0,3,1,2. Axes outside 0..3 are left alone, so negative axes must be normalised first. Afterwards `MarkNhwc` records that the output exists only in NHWC.

This makes shapes mode-dependent. `ShapeOf` must return a Shape by value: the NHWC shape of a 4-D value in NHWC mode, and the stored shape of a form node if one exists. I'll add `OnnxShapeOf` for the model's own order. Every caller that binds `const Shape&` to `ShapeOf` needs a look, because binding a reference to the returned temporary is fine but keeping a pointer across calls is not. Constants need care too. A broadcast constant used by an NHWC element-wise op must be padded on the left to 4 dimensions and permuted; scalars and constants of more than 4 dimensions stay as they are. `PrefersNhwc` already refuses constants of more than 4 dimensions.

Elsewhere, the spatial layers must read their input's NHWC form through the ONNX name and `Nhwc`, and leave their output NHWC alone. `BackToNchw` goes away. `AddInputs` and `Convert` take `nhwc_io`, and outputs need their proper form at the end. That last step is probably in the unshown part of `Convert`. `In` must route through `Nchw` or `Nhwc` by mode.

Tests should check several things. Conv→relu→conv should emit exactly one transpose in and one out. A tensor whose H×W is 1, and one whose C is 1, should get a reshape rather than a transpose. An add with a per-channel constant broadcast in NHWC mode should give the same numbers as before. An NHWC-I/O model should keep the input and output names. A softmax or concat on axis 1 in NHWC mode should map to axis 3. Numerical outputs should equal the old import's outputs on a small CNN.